The script core class carries all of the debugging machinery itself: the [debug] settings, the debug fast-forward target, the console and development-tool output with its text buffer, the tool link, and the debug server. None of this is part of running a script, but frame updates, logging, skipping and shutdown all reach into it directly. That makes the core harder to read and change. The debug tags and their state should be owned the way the dialog and system tags already are. Skipping, logging, reloading and tool or server traffic must behave exactly as they do now.

Today CVelisto keeps a CDebugState (mode, level, skipTarget), the tool link and its pending m_toolText, and a shared_ptr to a CServerSocket. Update sends the pending tool text when mode is 2 and a link exists, passing the size plus one so the terminator goes too. It then clears the text and polls the link. Next it updates the server through a local copy of the shared_ptr, because Lua code sent to the server may replace it during the tick. UpdateBackground touches only the server, never the tool link. WriteConsole writes UTF-8 to stderr in mode 1. In mode 2 it appends to m_toolText and, past kMaxToolText, drops whole lines from the front. The destructor sends "EXIT" over the link. TagDebug, TagDebugPrint and TagDebugReload live on the core as well.

The dialog and system tags already sit in their own objects that the core holds by unique_ptr, so I am moving the debug side the same way into a CDebugTags. The core keeps thin calls. Update calls UpdateLinks, and UpdateBackground calls UpdateServer. I keep these as two calls so background frames still leave the tool link alone. WriteLine hands its text to WriteConsole on the new object. Log and ScriptError read GetMode and GetLevel, DispatchTag checks the mode, and the reload key in HandleWaitInput checks the mode. I could forward each old accessor one by one, but that would keep the state conceptually on the core. One owner is cleaner.

Skip target needs care, because GetDebugSkipTarget is an override used by other code. I keep that override on the core and define it out of line as a read through m_debugTags. The core then needs only a forward declaration in the header, and the includes go into the source files. RunStateLoop, CheckWait, RunModeState and IsSkipping all go through that accessor. CompleteDebugSkip clears the target with SetSkipTarget(0) before rewriting the slot. The old SetDebugSkipTarget setter goes away, so every caller of it still needs a look.

The new object needs two things from the core that it cannot build itself. One is a factory for CDebugActorFactory given a root, and the other is a scenario reload. I pass both as lambdas in the constructor, before FillTagTable, since that table probably points the debug tags at the new object. For the reload I add ReadScenariosAgain. It gathers the files of the call stack and the current caret, clears scenarios and labels, and loads each non-empty name again. A scenario that fails to load stays missing, so the script ends there. The "EXIT" send moves out of the core's destructor, so the new object must send it when it is destroyed. The held-server rule must survive the move too. The net includes leave this file.

Tests should pin down several things. A debug skip stops once the caret index reaches the target or the script stops, and the target then reads zero. Log and ScriptError stay silent in mode 0 and above the level. Tool text in mode 2 is capped on line boundaries. A background update still serves the server but not the tool link. A server replaced mid-tick does not crash the update.